Every error handler in the claim code builds its report by hand. It joins the component name, the procedure text and the error text, queues it at level 3, and sometimes shows a message box or stores it as the error message. Several files carry their own private Failure or Report helper for this. The copies vary in order and in which steps they take, and the failure return is a bare 3. I want one shared way to report a caught error, with the choice of outputs made at the call site, so reporting stays consistent and easy to change.

In this file an anonymous-namespace helper, Failure, builds the text from env.cx.component_name, the proc string and ErrorText(e). It queues that text at level 3 and returns it. GetIndexForDiagnosis and AddToDiagnosisArray only queue it. DoesDiagnosisCauseOverflow also passes the result to ShowMessageBox. AddToDiagnosisArray returns a literal 3 on failure. The same helper is copied into the rules file. Other files have a Report variant, and some have a bool that decides whether to queue at all. The writer paths also call SetErrorMsg. Keeping per-file helpers means the same logic keeps drifting. So I'm putting a ReportError method on the context that takes the proc text, the error and a set of flags: kQueueIt, kShowBox, kKeepAsErrorMsg. A plain call with no flags means queue only, which matches the old Failure.

Each call site has to keep exactly what it did before. The overflow check queues and shows a box. The other two only queue. The punctuation helpers that passed false for queue now show a box without queueing. The literal 3 becomes kFailed, and kNote replaces the 1 in the reference-data queue call. The "not found" return of 0 in GetIndexForDiagnosis stays. A test should check that the message text is still component name plus proc plus error text, that the queue level is 3, and that each flag combination drives exactly its own outputs. It should also check that kFailed still equals 3 for callers that compare the return value.